Today an info file whose picture is not a valid bitmap makes reading it throw "Bitmap ist ungültig", so nothing read before the picture survives. Such a file should still give back its comments and be marked as having a bad picture. The caller can then report it and keep what was read.

Right now ReadInfoFile passes the rest of the stream to DecodeBmp, and a RuntimeError from that escapes the function. The comments already parsed are lost, and the caller cannot tell a bad picture apart from other failures. I want the reader to catch that error and set a pictureInvalid flag on the InfoFile. It should then return at once, leaving bitmapsTagRead false, just as the truncated case also returns early. I prefer this to rethrowing a richer error, because the application side needs the comments. That side should probably show "Bitmap ist ungültig." as an application message, list the comments, and skip the volume file; another test expects exactly that, and the caller code still needs a look. The wrong-identifier case keeps throwing.

The unit test for the bad picture changes from expecting a throw to checking the returned value. It should assert that pictureInvalid is set, that both comments read before the picture are kept, and that bitmapsTagRead stays false. Its name should say that a wrong identifier raises and a bad picture is reported.